The shared test helpers sit loose in one flat header. SimProcess starts the simulated devices and RunTool drives net-snmp commands, all mixed together with MIB headers. Tests should pull these helpers from a clear support area, in their own namespace. This keeps the test tree easier to navigate and stops test utilities from leaking into the global scope.

Right now SnmpTools.h includes "SimProcess.h" and calls an unqualified RunTool inside its inline Run helper. That helper builds the snmp command line from the tool, "-v2c -c" with the community, "-On", the limits, the target and the arguments, and captures the output. The sim launcher and the tool runner are being split into separate support headers in the TestSupport namespace. Once that happens, an unqualified RunTool here no longer resolves, and the old include path goes away.

I could add a using-declaration in this header, as the test sources do. But this is a header included by several tests, and a using-declaration at namespace scope in it would push the name into every includer. So I qualify the call as TestSupport::RunTool and include both support/SimFleet.h and support/ToolRun.h. That matches what SimProcess.h used to supply. The command string and return value stay as they are. The existing sim tests that go through SnmpTools::Get, Set and Walk should keep passing unchanged. That compiling and passing is the real check.